Importing a large text, CSV or RTF file into a series uses far more memory than the file itself. The values are kept as a list of strings, and a million short values take several times the file's size. This matters because files can be large, up to the read cap. I want the values held compactly, near the file's own size, and still delivered in order to a new series or to the value list. What the import produces must not change: the same values, in the same order, with blanks and the font mark handled as today.

Right now textFileValues decodes the bytes and scans the text in place. It then appends each non-empty line or CSV field to a QStringList. TextFileRead carries that list, and Import_Wizard::deliver hands it either to series_store::createOrReplace or to BatchWizard one value at a time. A QStringList pays for a separate heap string per entry, plus UTF-16 storage. For many short values that overhead is several times the payload. The scan itself is already careful not to copy the file line by line, so the list it fills is where the memory goes.

I'll keep the values as one UTF-8 buffer in the layout of a series file: each value followed by a line feed, with a running count. Values can never contain a line feed, because the plain and RTF readers split on lines and the CSV reader ends fields at CR, LF or CRLF. That means the newline is an unambiguous separator. The type offers append, a forEach that decodes one value at a time and stops when the visitor returns false, and toStringList for tests and other callers.

Callers that took a QStringList have to change. deliver becomes a visitor-based walk so the series writer can stream values instead of needing a list. A QStringList overload stays for the other sources. Tests should check, for each case, that toStringList equals the expected values and that count matches. They should also cover broken RTF still giving its text, and the font mark ending the reading.